The initial-costs and rehabilitation-costs pages each carry their own copy of the logic that refills the grid's quantity and unit drop-down lists when the unit system changes. They also each carry their own identical unit-switch handler and tracked state. The two copies differ only in grid column and field names, so they can drift apart. The behaviour should live in one place on the shared cost page, with each page keeping its own columns and fields.

Today InitialCostsPage and RehabCostsPage each have applyUnits, which just calls showAlternative, and a private refillUnitLists. That method reads store::MetricFlag and maps it to -1 or 0. It compares the result with a per-page listsMetric_ that starts at 1, meaning nothing has been filled yet, and returns early if they match. Otherwise it fills two adjacent grid columns by units. Initial uses column 1 with "InitialQuantity" and column 2 with "InitialUnit". Rehab uses columns 2 and 3 with "RehabQuantity" and "RehabUnit". The unit column is always the quantity column plus one, so I can hoist one refillUnitLists(column, quantityField, unitField) into CostPage, along with listsMetric_ and a public applyUnits. A virtual hook per page would be the other route, but passing the column and two names is simpler.

Because applyUnits calls the virtual showAlternative, each subclass still redraws and refills through its own override. Moving listsMetric_ onto the base keeps one value per page object, and each page still starts at 1, so the first fill always runs. The base file now needs the value_lists and globals includes, and the page files no longer need globals. RehabCostsPage::showTotals has no callers left, so I drop it. Callers of applyUnits should probably be checked to confirm they still compile against the base-class member. A test should confirm that toggling MetricFlag refills both columns once per switch on each page, and that repeated calls in the same system do nothing.